Each conversion-list row keeps a raw pointer to its component task. The component renumbers, removes or clears tasks, so a row can end up pointing at a freed or different task. Rows should refer to their task in a way that still holds when tasks are removed, cleared or re-created before a run, so a row never drifts from its file.

Today make_row takes a TFFmpeg& and stores its address in FileRow::Task. FileAdder::add_one passes component_.Task(index) for the freshly opened file. The component owns the task, and a pointer into its storage is fragile. Removing or clearing tasks, or rebuilding them before a run, leaves the row holding a dangling pointer, and finding a row by task becomes unreliable.

The row model is moving to a TaskId, where 0 means none. The component hands out stable ids through TaskIdOf. So here make_row takes a TaskId and copies it into row->Task, and add_one asks the component for TaskIdOf(index) instead of the task reference. The id is taken on the worker thread right after AddTask succeeds, which is probably the only point where that index is known to be correct. I don't store the index itself, because indices are exactly what renumbering changes. A test should add several files, remove or clear some tasks, and check that the remaining rows still resolve to their own task by id.